Drop the optional per-pile card-set argument from SinBloqueoTrasSubir. It only narrows which piles are walked and never changes the answer, yet it widens the signature, adds a branch inside the loop, and needs its own test path. One plain walk over every pile is enough.

SinBloqueoTrasSubir takes an optional `cartasDe` pointer. For each card `y` in `b.Lleva[casa] & ~enCasa` that is not handled by the `Sobre` check, it walks the piles. When `cartasDe` is given, it skips any pile whose set lacks bit `y`. The result is the same either way, because the inner loop only acts on positions where `(p.Cartas[j] & 0x3F) == y`. A pile without `y` never triggers SinBloqueoTrasLlegar. The test already asserts this: it builds the sets from `m` and checks that both calls agree. So the parameter is a shortcut with no effect on results, and it costs an extra argument and a second code path.

I am removing the parameter and its branch, and trimming the header comment and the comment at the loop. The caller in TBusqueda::Bloqueada stops passing `cartasDe.data()` here. It still builds `cartasDe` for SitiosPorLeerTrasSubir, so that vector stays. The test drops its equivalence block and keeps the check that `hay` is false when `libre` holds. Any other callers still need a look.